The Google Play review fetch accepts any package name made of letters, digits, underscores and dots, then puts it into the request path. "." and ".." fit that rule, yet in a path they are not a segment of their own and shift the address the request goes to. A name ending in a newline also passes, because the patterns end in "$". Such names should be rejected with the usual app-not-found error before any token is requested. The strict base64 check should likewise refuse text with a trailing newline.

Today `isPackageName` matches the name against `^[A-Za-z0-9_.]+$`, and `fetchReviews` then inserts the raw `packageName` into `/androidpublisher/v3/applications/%1/reviews`. Two things slip through. A name of only dots, "." or "..", is made entirely of allowed characters, but as a path segment it gets resolved away or climbs a level, so the request is sent to some other resource. And with PCRE, `$` also matches just before a final newline, so "com.example\n" passes the check and the newline lands in the path. `strictBase64` has the same `^...$` form and the same trailing-newline gap.

For the anchoring I am moving every pattern to `QRegularExpression::anchoredPattern`, which anchors to the true start and end, instead of hand-writing `\A` and `\z`. The other connectors are moving to it for their date, rating and language-tag patterns too, so this file should match. For the dot names I could extend the regex to exclude all-dot strings. But the App Store Connect code is moving to `ServiceAddress::pathSegment` to turn an id into a single segment, and to give nothing for empty, "." or "..". So I replace the boolean helper with `packageSegment`, which returns an optional. It applies the anchored pattern first and then defers to `pathSegment`, and `fetchReviews` builds the path from that result rather than from the raw name. The empty case is still caught earlier by the missing-identifier error. The app-not-found error still formats the original name into its message.

Tests should check that ".", ".." and a name with a trailing newline each raise app-not-found before any token request is made. An ordinary package name should still produce the same reviews path as before. `strictBase64` should return nothing for valid base64 followed by a newline.